A PtfFile's access state sits in loose public booleans: access_lock_held, changed, read_mode, in_transaction, open_ok and the others. Any layer or test can set them, and nothing stops a combination that makes no sense, such as a file marked changed with no access period open. The aim is for only the access protocol to change this state. The layers above and the tests should keep the ability to read it, with the lock tests still checking the same facts.

Today PtfFile carries flags that any code may assign. Examples are access_lock_held, changed, read_mode, shared, deny_write, open_ok and in_transaction. InMemoryAccess::AccessCheck sets access_lock_held directly. NewPrivateRecordSet pokes read_mode and open_ok by hand, and tests do the same. I am moving these flags into a FileState that only AccessProtocol can reach, through a protected StateOf. Each flag becomes a grouped enum: open, sharing, mode, period, commit and transaction. PtfFile exposes const queries such as access_held() and changed(), so readers keep a boolean view while writers must go through the protocol. Page dirtying still needs to record a change, so MarkChanged is the one mutation the file allows, and it only moves the commit phase from idle to changed. I considered keeping public booleans behind setters. I rejected that because setters would still let any caller build states the protocol never produces.

In this lock test file the only work is reading through the accessors. The three checks are these. An attempt that fails to obtain the lock leaves no access period held. A reader kept out by the commit all-slots lock holds nothing. UnlockAll clears both the access period and the changed state, while lock_count is still checked for zero as before. Other tests need the same treatment. The cursor test must now change mode and end access through a test helper instead of assigning fields. The page-cache test must confirm that MarkDirty turns changed() on.